A saved job file does not keep three trace settings: the narrowest feature checked, the step that recognised circles' diameters snap to, and the widest line a centre line follows. When a job is reopened, those choices are lost. The wanted outcome is that a job reproduces the same trace. Job files saved before these settings existed must still load and trace as they did.

Today Job holds the picture, crop, params, width, material, profile, chord tolerance, kerf and strokes. When a job is run, the narrowest feature is derived from the command-line value, or else from the job's kerf. Snap step and stroke limit come only from the command line. I am adding three members to Job. min_feature_mm is a std::optional<double>, because an absent value must keep meaning "follow the kerf" for old jobs. Defaulting it to a number would silently change those traces. snap_diameter_mm defaults to 0, meaning circles keep their fitted diameters. max_stroke_mm defaults to DEFAULT_MAX_STROKE_MM, which keeps old jobs on the limit they were traced with. The header comment's JSON sketch gains the three keys, including the saved name max_stroke_width_mm.

The writer emits min_feature_mm only when it is set. The parser accepts each key when present and range-checks it. For snap, a value between 0 and MIN_SNAP_DIAMETER_MM is rejected with its own message. In the job runner, an explicit option still wins over the job. Tests should round-trip all three values, check the error for each bad input, and confirm that a job missing these keys loads with the defaults.